Restoring a backup trusts whatever sits in the backup folder. If a copy was truncated or went missing after the backup was taken, the restore still writes it over Base, and the good files are lost. The restore should refuse a backup that is not as it was taken, write nothing, and say which backup is damaged. The backup list should flag such backups too. A file that Base no longer has should come back with the owner, group, extended attributes and mode it had when backed up, not the defaults for a new file.

Today `readBackupFiles` reads every entry of the backup folder except the kept names, and `putBackupInPlace` writes those bytes into Base through `writeFiles` with no check. Nothing records what the backup held when it was taken, so a short or missing copy cannot be told apart from a good one. `writeFiles` calls `writeFileAtomically` with only a path and bytes. A file that Base still has keeps its own attributes, but a file that Base lost is created with the defaults for a new file.

The fix starts where backups are made. `takeBackup` records each copy's size next to the copies, so a restore has something to compare against. That record lives in the backup folder, so the folder now holds more than copies. Anywhere the folder is listed has to skip non-copies with `isBackupCopy`: my reader here, and the summary and restored-file listing elsewhere. Otherwise the record would be written into Base as if it were a data file.

In `putBackupInPlace`, I read the files, then the recorded sizes, and have `backupFault` compare them. If they differ, I throw `DamagedBackup`. The check must run before `backUpFirst`, so a damaged backup costs neither an undo backup of Base nor a journal, and nothing is written. Checking while writing would be too late, because earlier files would already be replaced. The caller turns `DamagedBackup` into a `CurationError` that names the backup and says nothing was restored.

Kept files are an edge case. `readBackupFiles` drops them, so they must also be erased from the recorded sizes with the same case-insensitive `isKept`. Otherwise a kept name would look like a missing copy. `recordedSizes` returns an optional, so an older backup may have no record at all. I still need to check what `backupFault` makes of that, so such a backup is handled sensibly rather than by accident.

For attributes, `writeFiles` also takes the backup folder and passes `backup / name` as the model to `writeFileAtomically`. A new file then takes the copy's owner, group, xattrs and mode, and a replaced file keeps its own. This only helps because `takeBackup` now gives each copy the original's attributes before syncing it. `placeUnderJournal`, which puts an undo backup back, passes the backup through as well.

Tests should pin down several things. A truncated copy and a deleted copy each make the restore throw, with Base unchanged and no new backup taken. A kept file whose size differs is not a fault. The size record never shows up in Base or in the restored-file list. A file missing from Base comes back with the copy's mode. A backup taken before sizes were recorded still restores, or fails clearly, whichever `backupFault` decides.